The PBN reader takes moves and tags in one step when they lie whole on a line, but note references (=1=), NAGs ($n), suffixes (!, ?, !?) and brace comments between moves are still read byte by byte. Auctions and plays full of annotations and comments read slowly as a result. They should be taken in one step too. With the shortcuts on or off, every file must still give the same log, result code, game begin and output, even near the line-length limit and at the end of the file.

Right now the dispatcher tries MoveShortcut in the auction and play idle states and TagShortcut in those states and in plain idle. Anything else goes to the byte-by-byte state machine. I want the first character at the cursor to pick a path. A '{' goes to a comment shortcut in idle or in a section. '=', '$', '!' or '?' go to an annotation shortcut, but only inside a section, because those marks only mean something between moves. If neither shortcut takes the character, the code falls back to the tag shortcut and then to the slow path as it does today. I am not adding a general tokenizer. Each shortcut should give up and return false whenever anything is unusual, such as a line end inside a comment, a tab, DEL, an unclosed "=1", "==" or an out-of-range note. The state machine then handles the case exactly as before. For copying I add a bEcho template parameter to TextRun so the comment body can be scanned without storing, and a ShortCopy helper for short tokens. ShortCopy writes eight bytes when the room allows, which relies on the slack behind the last chunk.

The risky edges are the line buffer, which holds 255 characters, and the end of the chunk or file. A token that crosses either must come out the same as it does on the slow path. "1C {a}}Pass", "$300" and a suffix followed directly by another mark all need checking.

The test sets PbnVerbose and reads each case twice, once with ReaderShortcuts off and once with it on. Each case is padded by 240 to 256 spaces so every token and its ending character land on every position around 255. Each case is also run with a trailing blank line and with none. The test compares Log, Code, Begin and Out between the two reads.